Tests that mask CPU features can leave the mask in place after they finish. A failed assertion returns early and skips the restore, so later tests quietly run at a lower CPU level. Every masked test should get full features back on every exit path.

The shared test header that defines kCpuLevels and the AtCpuLevel fixture has no RAII guard for the CPU mask. Two test files each define their own private CpuMaskScope struct that does the same thing. The saved-bitmap pin test calls platform::MaskCpuFeatures by hand and restores it with a bare MaskCpuFeatures(-1) later on. Any ASSERT or GTEST_SKIP between those two calls returns early and leaves the mask set. That poisons every test after it. The pixel routines are now chosen on every call, and the generation counter is going away, so nothing else will notice a stale mask.

I'll put one CpuMaskScope in the shared header. Its destructor restores -1. I'll delete its copy constructor and copy assignment so two copies can't both restore. The two local structs become using-declarations, and the pin test holds a const scope instead of making manual calls. One difference: the pin test's mask now lasts until the end of the test, past ReadBitmap, which is harmless. A test should check that features are back to full after a failing body.